Each benchmark program repeats the same startup and shutdown sequence in its main function: initialize the benchmark library, reject unrecognized arguments, set up project support, run, shut down. It should live in one place, so every benchmark starts the same way and a fix needs making only once.

Today the playlist benchmark's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls InitSupport, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the identical block, and probably more do. The copies can drift apart. For example, one could forget the unrecognized-argument check or call InitSupport before the library has consumed its own flags.

I'll put the sequence in a shared bench support header providing RunBenchmarks(argc, argv). main shrinks to returning its result, and the header replaces the direct include of support/support.h in each benchmark. A macro generating main would also work, but a plain function is easier to read and debug. The helper has to keep the same order and the same exit codes, 1 for bad arguments and 0 otherwise, and it needs argc passed so Initialize can strip flags. Every other benchmark's main, and probably the build rules that link the helper, still need a look. A check should confirm that an unknown flag still exits with 1.